korvex-cli can read, patch, checksum, dump and search PE headers, but it cannot compare the headers of two files. Add a `diff` command whose exit status tells scripts whether the files differ. Update the help text and exit-status description to mention it.

Today the kExitStatus text lists what counts as a failed check, exit status 1: a checksum mismatch against a nonzero stored value, or find with no match. The CLI::App description in RunCli says the tool "reads, patches, checksums, dumps and searches" headers. A new diff subcommand is being wired in, probably in other files and in RunCli's subcommand setup, which still needs a look. The help output has to describe it truthfully. Following the find precedent, a diff that finds differences should return 1, so scripts can branch on it like `cmp`, and that case belongs in the exit-status sentence.

I am keeping the exit codes as they are rather than adding a new one for "files differ". That keeps 2 for usage errors and 3 for file or header errors, and identical files exit 0. I also rewrap the string literals to stay within the line-length limit. Tests should assert that the help output includes the new wording, and that diff returns 0 for identical files, 1 for differing ones and 3 when a file cannot be opened.